Playing a Kestrel 200 list whose MPEG file carries several seconds of sound ahead of its first picture hangs: no picture ever reaches the muxer and playback never starts. Today the muxer's sound thread blocks once two seconds of early sound are held. The splitter feeds both streams from one reader, so it then stalls with its sound queue full and never reaches the pictures. Such files should play. Sound timed before the first picture should be left out, the rest kept. A stop should still shut the graph down cleanly.

Right now, ZRMarrackMuxerNode::receive holds the sound that arrives before the first picture in m_pendingAudio. Once that reaches kMaxPendingAudio, which is two seconds, the sound's thread waits on m_streamOpened. It wakes when the muxer opens, when the pictures end, on a stop, or on failure. The existing MarrackMuxer test pins this down. Sound runs ahead by about 80 pieces of 25 ms and then waits, and a stop releases a thread still waiting when no picture came. The design assumed the two streams arrive on independent threads, so blocking the sound merely paused it until the late picture thread caught up.

That assumption breaks for a splitter that feeds both pins from one reader. If the file puts eight seconds of sound before its first picture, the sound queue fills. The reader blocks waiting for room and never reads as far as the video packet. Meanwhile the muxer's sound thread waits for a picture that cannot come. That is a deadlock, and the playback never starts.

The code offers two fixes. One is to raise the bound. The other is to drop sound beyond it, which the current code already does after the wait. Raising the bound while keeping the wait only moves the deadlock. Dropping at two seconds would lose sound that might belong in the programme. So I stop waiting altogether. The sound's thread always returns, and the bound becomes thirty seconds, about 5.8 MB. Beyond that the earliest sound goes, not the newest. With no wait there is nothing left to notify, so m_streamOpened and m_stopping go away. onPause clears the pending state instead.

The other half is what to keep. Sound timed before the first picture does not belong in the output. So I track the time of the first held sound, m_pendingTime. When the first picture comes with a time, I drop the bytes that precede it, counted in whole sample frames from the time difference and capped at what is held. Sound without a time, or a picture without one, drops nothing. For this to work, samples need to carry times from the sound input, and a picture later than the held sound must not trim beyond the buffer.

The tests follow this. The muxer test becomes table-driven with three cases. Three untimed seconds are all handed over without blocking and are all kept, 120 pieces. Three seconds timed from 0, with a picture at 2 s, keep exactly 40 pieces. Forty untimed seconds keep between 1160 and 1200 pieces, because the bound is thirty seconds of sound and whole seconds go. In each case the thread must finish handing everything before any picture arrives; that is the regression check.

I also want an end-to-end Kestrel 200 test. It builds an MPEG program stream with ffmpeg, using an 11 s sine and a testsrc video offset by 8 s. It wraps the file in an OVMP list and checks that at least 50 pictures reach the muxer within 20 s. The audio should come to more than one second and less than four seconds of sound, which shows the eight early seconds were cut. That test needs QFileInfo for the size checks.